When plugin windows open for the first time, each one is placed on its own, in the order it opens. While there is room they tile the free area, but each is held to at most half of that area either way. So the map, or a picture, that is the only window a session will ever open still comes up cut to half size. First placements should account for all the windows the loaded, running plugins can open. A window that is alone keeps its full wanted size, and several windows share the free area sensibly.

Today `placeMapWindow` first tries the place saved in config.json through `fitSavedWindow`. If that place does not fit, it builds the default map rectangle inline from the main viewport, the text and frame line heights and `workAreas()`, then hands the size to `placePluginWindow`. Panels and pictures call `placePluginWindow` with literal sizes: 520×300 for panels and 720×520 for pictures. Behind that, the cascade logic places each new window given only the windows that opened earlier, tiling from the top right with each window at most half the free area. The cause is plain: at the moment the first window opens, nothing knows how many others will follow. So it is halved defensively even when it ends up alone.

The fix is to plan before anything opens. The set of windows that can appear follows from the plugins: the map, one panel per panel, one picture window per image decoder, and the decoder output. `pluginWindowsToPlan` derives that list from `in.plugins` and `in.stoppedIds`. `planPluginWindows` then lays the list out in rows over the free area, shrinking in proportion, and leaves an empty rectangle for anything that would fall under the least usable size. Those windows go back to cascading. I call a small `planWindows` from `drawPluginWindows` right after `in.services.poll()`, so the plan is in place before any window's first placement. It feeds `planPluginWindowPlaces(s.cascade, pluginWindowArea(), …, mapHasPlace)`. I would rather not make the cascade itself smarter, because it only sees earlier windows, and this problem is about future ones.

The map's wanted size has to be the same number in the plan and in `placeMapWindow`. Otherwise the planned place and the actual request would disagree. So I pull the viewport arithmetic out into `defaultMapRect()`, which both callers use. For the same reason the literal panel and picture sizes become the shared constants `kPanelWindowW/H` and `kPictureWindowW/H`, so the plan and `drawPanelWindows`/`drawPictureWindows` cannot drift apart. While I am at it, `placeMapWindow` can pass `workAreas()` straight to `fitSavedWindow` instead of holding a local vector.

A saved map place matters to the plan. When config.json holds a map rectangle that still fits a work area, the map is not going to take its planned slot. So `planWindows` runs the same `fitSavedWindow` check on `in.mapPlace` and passes the result as `mapHasPlace`. How `planPluginWindowPlaces` uses that flag, and whether it avoids re-planning once windows have opened, needs a look, since `planWindows` now runs every frame. Stopped plugins drop out of the plan, so stopping one while its window is open could change the planned places of the others. That is also worth checking. The planning function should probably only record places for windows that have not yet been placed.

Other edge cases: `ScreenRect` needs `operator==` for comparisons and tests. The header now includes `core/plugin_host.h` for `LoadedPlugin`. The free area itself gets split out as `freePluginWindowArea` so the plan and the cascade agree on it. The header comment on `cascadeWindowRect` should say it now serves windows without a planned place, or whose planned place an earlier window took.

Tests should use a fixed 1280×720 work area with a left panel and transport bar. They should pin down these cases:
- The map alone gets its default size, cut to the free width (1004×612 at 276,60).
- A picture alone keeps 720×520 at the top right.
- A map and a panel share the width in proportion.
- Four windows go into two rows.
- With six windows, the last two get empty rectangles and so cascade.

Separate tests should cover `pluginWindowsToPlan`: the order, stopped and unloaded plugins excluded, and the decoder output present only when something writes decoded text.